Picture drawing still goes through a C-style entry point, `DrawSealImage`. It makes callers pass a raw output buffer and a length in/out parameter, ask for the size first, and handle a separate out-of-memory code when the buffer is short. Related code such as the stamp store's object reads and the signed-seal check-and-draw path is dropping the same buffer convention. Drawing should follow suit: callers receive the finished picture, together with its status code, directly. The tests for the drawing module should cover only behaviour that still exists.

Today `DrawSealImage` is a thin wrapper over `draw_seal_picture`. It returns `CSS_ERR_GENERAL` when `out_length` is null. When drawing fails it zeroes the length and passes the code through. When `out` is null or `*out_length` is smaller than the GIF, it reports the needed size and returns `CSS_ERR_NO_MEMORY`. Otherwise it copies the GIF with memcpy. The signed-seal verifier was its caller through `draw`. That path now returns a picture value from `draw_seal_picture` directly, so the wrapper, and the `<cstring>` include it needed, can go. I'll search the project for any other users of `DrawSealImage` before deleting it.

In the test file, `CapacityAndUndecodablePicture` is mostly about the wrapper. It checks the short buffer by one byte, the returned size, the exact-fit copy matching `full.gif`, and the undecodable picture setting the length to 0. The capacity half has no meaning without the buffer API, so I drop it rather than port it. I keep the part about stray drawing parameters: a handle that names no block only suppresses the overlay. Since that part becomes the main subject, I rename the test to `StrayDrawingParametersAndUndecodablePicture`.

The undecodable-picture check still matters, so I rewrite it against `draw_seal_picture`. After corrupting `seal->picture[1]` so the data is no longer a PNG, the result's code must be `CSS_ERR_SEAL_FORMAT` and its `gif` must be empty. That empty `gif` is the counterpart of the old zeroed length. The now-unused `full`, `size`, `out` and `length` locals disappear with the capacity checks. The stray-parameter assertions are unchanged, since they already compared `draw_seal_picture` outputs.